The headless app tests cannot actually play a level. There is no easy way to put the board's test levels into the application's catalogue, so board-launching tests either skip the level or run with no level data. We want a test helper that loads the fixture levels into a real app for as long as a test needs them. With it, tests can drive a full level flow: story won and lost, challenge rounds, and relax sessions. The helper must not leak working-folder or user-data changes into other tests.

AppFixture builds a MyApp but leaves the level parser empty. GoToBoard and ShowBoard therefore have nothing real to play, and the launcher test expects no analytics screen name for the board. The level files refer to paths relative to the fixtures folder, so the simplest route is to chdir into MERVALE_FIXTURES_DIR and call LoadGameFile("levels/Game.xml"), reporting GetErrorText on failure. I considered rewriting paths inside the parser, but that would mean touching game code only for tests. Playing a level also writes players, high scores and the saved challenge, so I point the app storage folder at a fresh temporary directory (TempDir, with a trailing slash). The destructor restores the previous folder and working directory.

I also need the game's item coordinates (RealCoords). I reset LocalizeSwitch because an earlier test may have left it on, which would change the board's menu button. The class is non-copyable, since copying would restore state twice. Tests should pin down that the catalogue loads, that "Story" appears in analytics when the board is launched, and that the cwd and storage folder come back afterwards.